When Velcaro ends with the captured-text window still open, the next start offers to reopen that text. If the left text is huge, for instance more than a gigabyte, the offer reads all of it and tries to load it into the window, which is unworkable. The app should not offer such a text. It should tell the user, in Italian, how big the text is, that it was not opened, and which file still holds it. That way nothing is lost and the user can read it or delete it.

Right now `Form3::offerLeftText` calls `recovery().takeLeftText()` and gets back an optional QString. If a text is there, it asks whether to restore it and then puts it into `RichTextBox1`. Size is never checked, so a left file of any length goes through both the question and the load. I want the recovery side to take a maximum byte count and return a small `LeftText` value. It holds either the text, or, when the file is over that limit, its path and size. The form can then tell the two cases apart without reading the whole file first. For a text that is too long, the form shows a `MsgBox` with the size formatted in Italian and the native path, does not ask anything, and does not load. A file that is too long is kept on disk rather than dropped, so the user's text survives.

In the form's tests, `FakeTextRecovery` now stores a `LeftText` and takes the new parameter. The existing tests only need their assignments wrapped. The recovery folder tests call the take with the largest possible qint64, so they behave as before.

The new form test should pin down four things for a left text of 1.5 GB with a path. No question is asked. Exactly one prompt appears, containing "(1,5 GB)", the "troppo lungo" wording and the path. The recovery log holds only "take", with no "drop", so the file stays. The form is not loaded. The test checks the text with `contains` because the message goes on past the path, and it prints the prompt when it fails so a wording mismatch is easy to read.